The row-wavefront diffusion loop, in which each row waits for the row above to get a few columns ahead before each chunk and then publishes its own progress, is written out by hand twice: once in the halftone strips and once in the indexed/palette diffusion. Each copy has its own chunk-size constant and its own progress encoding. A fix or tuning change in one copy can silently miss the other, and the two copies must agree exactly on the encoding or rows will wait wrongly. I want one shared definition of the wavefront protocol that both paths use, with behaviour unchanged.

Today both diffuse_ready_rows and diffuse_rows encode progress as row * (width + 1) + columns done and walk the row in kWaveChunk (256) column steps. Before each step they wait until the row above has reached min(width, x1 + 4). After each step except the last they publish x1 with release ordering. Once the first row of the error ring has been cleared they publish the full width. Apart from the per-pixel work, the two copies are identical. The whole concern is a synchronisation protocol, so it belongs next to wait_for_progress in the band-threads header, not in the two callers.

I'll add a template in that header that takes the above counter (null for the first row), the row's own counter, y, width, and a chunk callback. The constant and the span arithmetic move with it. A plain std::function would add an indirect call per 256-pixel chunk, which is cheap. Even so, a template keeps the chunk body inlined at no cost. The final publication must stay separate because each caller clears errors[0] after diffusing the whole row and before it announces the row is finished. Folding "publish width" into the helper would let the row below start before that clear. So I'll keep a small separate finish function that the caller runs after the fill. The +4 margin comes from the kernels reading two columns either side, and I'll say that in the helper's comment. The header now needs <algorithm> for std::min.

Edge cases to preserve: the first row of a batch (y == first) must not wait, which becomes the null pointer. Widths that are not a multiple of 256 must still get a short last chunk. The last chunk must never be published before finish. Tests should check that halftone and palette/level outputs are byte-identical for several thread counts and widths below, equal to and just over 256. With one thread the results should match the multi-threaded ones.